A library client that verifies an archive cannot get the messages "tav -v" prints. On failure it gets no note that an old-format archive has no signature, plus a closing line naming the archive. Clients need wording that matches the command line exactly.

Today tav_archive_verify goes through verify_loaded. That function appends "the archive did not verify" with the name and never checks the format. The command line's -v adds the old-format explanation instead. I plan to split the trust check out of verify_loaded into a helper that carries only the verification's own messages. A new explained call will run that helper on the handle's extraction reader, then report the format on failure. This keeps tav_archive_verify unchanged and leaves the handle's verified state alone.

In this file only the comments on run_extract and run_operation need updating. They list why the command line does not use the tav_ calls, and some of those reasons should no longer be claimed. A test should compare the call's error text and status with stderr and exit status (0 on a pass, 255 on a failure) from "tav -v". It should cover a pass, wrong nickname order, tampered content, old format and an unsigned archive. It should also check that a repeat call gives the same result on a handle that stays unverified.